The check that stops PNG data whose chunks claim more bytes than actually follow is private to the picture-decoding code, so no test can exercise it directly. It also misses truncated chunks when fewer than twelve bytes remain after a chunk starts, and lets them through. This matters because libpng reserves memory for a chunk's stated length before reading it. I want the check reachable from the toolkit tests, correct at those boundaries, and pinned by a table of cases. The oversized-picture tests should also still prove that the size limit does the refusing.

Today `PngChunksFitTheData` sits as a local helper next to `IsBitmapFormat` and `CheckSize` in the decoding file. It passes anything that does not start with the PNG signature. For PNG data it walks the chunks while at least 8 bytes remain, reading each big-endian length. It refuses the data when `length > static_cast<quint64>(bytes.size() - at - 12)`, stops with success at `IEND`, and otherwise steps forward by 12 plus the length. The only way to test it is indirectly, through decoding.

Reading the comparison closely, it has a hole. When between 8 and 11 bytes remain, `bytes.size() - at - 12` is negative. Casting that to `quint64` yields an enormous value, so no length can exceed it and the chunk is accepted. An empty chunk whose CRC is missing, or a large claimed length with only three bytes after the type, both slip through. The loop then steps past the end and returns true. The fix has to do the subtraction without wrapping, either by refusing outright when fewer than 12 bytes remain or by comparing in a signed width wide enough for a 32-bit length.

I want to move the function into its own toolkit header, `png_chunks.h`, and keep its name and signature so the decoding file only has to include it and call it as before. The simpler alternative would be to keep probing through the decoder with crafted bytes. But then a failure could come from the size check, from Qt, or from libpng, and the boundary cases would never be pinned down exactly. A small public function with a direct table test is clearer, and the decoder keeps using the same single definition.

Moving it also exposes a problem in an existing helper. `PngHeaderOnly` writes a chunk length of 100 followed only by "IDAT", with no data and no CRC. Once the chunk check runs before the size check, that input is refused as truncated, and the oversized-picture tests would pass for the wrong reason. I will make the helper emit a whole IDAT chunk: 100 zero bytes and its CRC, computed with the existing `Crc32` over the type and data. Then the stated size is the only thing left to refuse.

The test table should cover the cases that pass: a real encoded PNG, non-PNG bytes, the bare signature, and a header followed by fewer than 8 bytes. It should also cover an empty chunk with its CRC, and a 16-byte chunk whose data and CRC are exactly present. The cases that fail are that same chunk one byte short, an empty chunk with its CRC cut off, a large length with only three bytes after the type, and a length near the 32-bit signed maximum with only 100 bytes after it. The second and third are the boundaries the current comparison gets wrong. I will build them by taking the first 33 bytes of a real PNG, which are the signature and the whole IHDR, and appending an 8-byte chunk head plus filler.

One thing I still need to check is that stepping forward by 12 plus a length near the 32-bit maximum cannot overflow `qsizetype`. It should not, because the length has already been checked against the bytes that remain. I also need to confirm the build picks up the new header and source for both the library and the test target.